There is no single place that lists every request code the port driver understands. The codes sit as separate constants. Code that needs to go over all of them has to copy the list by hand, and that copy can quietly drift from the real set. A single authoritative enumeration is wanted.

Right now the header defines each request code (kReadRegister through kProgramChunk) as its own constexpr value, with no collection of them. PortDriverService is becoming an implementation of a PortDriverBackend interface: Handle loses its default watch argument and gains override. So other backends, test fakes or checks will probably want to run every known code against a backend. Without a shared list, each of those would keep its own copy, and a new code could be missed. I'll add an inline constexpr array next to the constants, so it is one definition across translation units and stays usable at compile time.

The array has to hold all eleven codes. Whether its order matters to any caller still needs a look, but I keep the declaration order. A test should check that the array has no duplicates. It should also check that each entry is accepted by Handle on a working port, given a valid input.